Several source files each carry their own small class that closes a file descriptor when it goes out of scope: a move/copy file, an audio WAV reader, and an ad hoc closer in the shared-file reader. The copies differ slightly. One owner that closes on every path should be shared so the behavior stays consistent and fixes land in one place.

In this file, the local `Fd` wraps the descriptor opened in `copy_file_with_progress`. Besides closing in its destructor, it has an explicit `close()` that returns the result of `::close` and then marks itself closed with -1. That matters for a copy, because a failed close on the destination can mean data never reached the disk. The audio reader's version has no `close()` at all, and the shared-file reader uses a bare struct that closes unconditionally. The platform files header is gaining a `UniqueFd` whose `close()` returns the close(2) result, returns 0 when already closed, and resets the descriptor. That matches this file's semantics, so I can delete the local class and use `platform::UniqueFd` here without changing behavior.

The destructor calling `close()` after an explicit close must not close twice, and the reset to -1 covers that. Copying stays deleted. I still need to check that this file includes the platform files header and that no remaining `Fd` uses (e.g. the output descriptor) are left behind. A test should pin a successful copy and a failed open of a missing source still reporting an error.